The bill list and bill detail screens open as plain dialogs. On a touch terminal they are hard to leave, because there is no obvious close control and no tap-outside behaviour. Their cancel, reprint and tax-invoice confirmations also name the bill only by its number. These screens should close by touch like the other sale dialogs. The confirmation should state the bill's number, total and time, so the cashier can be sure which bill they are acting on.

BillListScreen and BillDetailScreen currently derive from QDialog. They size themselves with resize() and lay out directly on the dialog. The detail screen's confirmation QMessageBox shows only m_bill->doc_number as its text. HoldBillPage is moving to TouchDialog, which probably supplies the close button and tap-outside dismissal. The bill screens should move to it as well, rather than each gaining its own close handling. That means switching the base class, replacing resize() with setPanelSize(), and building the content inside body(). layOutCardList would then take body() and the window title. The detail layout's margins can go to zero, since the panel probably already pads.

For the confirmation, I am declaring billConfirmText in the header so that tests can build the expected message. It puts the number, the formatted total with the currency symbol, and the local date and time on separate lines. The box text leads with the action name. Tests should check that each dialog closes by touch. They should also check that the confirmation contains billConfirmText for the chosen bill.